When another process holds the lock on a logs folder, the log writer waits for it indefinitely, and the launcher hangs. Anyone who can open the folder can take that lock. The writer should wait only briefly, then carry on while limiting the total to its own files, and say so once per folder.

A few related rough edges should also go:
- Huge planted room claims can overflow the sums.
- A failed claim passes silently.
- A failed open during compression leaves a temporary file behind.
- The gzip file takes its final name before it has the log owner's user.

Today the FolderLock constructor opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks for as long as anyone holds the lock. Because any user who can open the folder can take an exclusive flock on it, a stray or hostile holder freezes the writer, and with it the event loop, with no end. The existing warning is also odd. It fires only once per process through a static atomic, and it reads errno after the loop even when open failed.

I want a bounded wait instead. First, if open fails I return quietly, because a folder that is not there holds nothing to keep. Otherwise I try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR I sleep 5 ms and retry. A QElapsedTimer caps the wait at LockWaitMs, which is 250. On timeout, or on any other error, I warn and return without the lock, so the total is kept only for this launcher's own files. A blocking flock with an alarm or a separate thread would also bound the wait, but that is heavier than polling, and a real launcher holds the lock only briefly.

The warning should be once per folder, not once per process. So I split warnOnce so that its core takes an arbitrary key string. The existing stat-based form becomes a thin wrapper that builds its device:inode key as before. The lock warning then uses a key built from "lock:" plus the folder.

While I'm here I want to fix a few neighbouring issues:
- **Oversized claims.** claimsIn trusts the byte count parsed from a room file name, so a planted claim near the qint64 limit can overflow when claims are summed. I clamp each claim to MaxClaimBytes, which is one tebibyte. No launcher claims that much, and sums of clamped values stay far from overflow.
- **Silent claim failure.** In makeRoom, the return of claim() is currently ignored. If it fails, other launchers may take the same room, so I warn once per folder under a "claim:" key.
- **Leaked temporary.** In compressFile, when createTemporary succeeds but QFile::open fails, the temporary file is left behind. I now remove it, and report target.errorString() as the problem.

The ownership step in compressFile needs reordering. It currently dups the descriptor when running as root and calls fchown only after the rename, so the gzip sits under its final name with the launcher's user for a while. If fchown fails, it stays that way and only a warning is logged. I would rather give the file away before it takes the name. So the fchown goes into the chain of writes, ahead of fchmod, because a chown can clear mode bits and the chmod should come after it. It is skipped when the effective user is not root or already owns the log. A failed fchown now counts as a failed write, and the log is kept uncompressed rather than replaced by a wrongly owned member. That removes the duplicated descriptor and the scope guard, so the QScopeGuard include goes, and QElapsedTimer and QThread come in.

The existing test for a held lock spawned a thread and polled /proc for it sitting in flock. That no longer describes the behaviour. The new version takes the lock on another descriptor, calls begin(0), and expects it to return on its own. It then releases the lock and checks that "Unable to lock the logs folder '<folder>'" appears exactly once. After that, later writers proceed normally. The thread, atomic and syscall includes can go from that test.